Printing the contact list should give what the list window shows, in the order and with the filter currently applied. Today a printout cannot be fed from the window's current sorted and filtered view. The rows should be readable from any thread, so printing does not block the window.

The printing code takes a PrintedRows: a count plus a read callback that fetches a slice of rows as the pages are drawn. Nothing yet builds one from the contact list's current state. The list window is gaining sorting by heading and a find box that filters, so the printed rows have to follow that ContactListView rather than the raw store order. I'm adding printedRowsOf, which takes a ContactListSnapshot and a ContactListView and returns a PrintedRows with the view's count. Its reader calls snapshot->rows(*view, first, rows).

Both arguments are shared pointers, and the lambda keeps them, so the snapshot and view outlive the window's own state. Drawing can then run on a worker thread while the model moves on, and the printout stays tied to one consistent view. If either pointer is null, I return an empty PrintedRows: count zero and no reader. Because the count is zero, printList should never call the empty reader, though that is worth confirming. The header needs forward declarations and <memory>. A test should check that the count equals view->count and that read(first, n) returns the snapshot's rows for that view's order and filter. It should also check that a null snapshot or null view gives zero rows.